The NEC deck reader allows up to 10000 wires before refusing a deck, far more than the model can ever hold. A deck that multiplies its wires is refused anyway, but only after much wasted time and memory. The limit should follow the model's real wire capacity.

Today kMostNecWires is a fixed 10000. Its comment justifies that number by saying no computed deck comes near it, but the model's real wire capacity is much lower, so any deck past that capacity is refused later anyway. The loose bound only lets a deck of repeated GR cards grow to thousands of wires before TooManyWires throws. I want to tie the bound to kWireCapacity from model/project.h. I will make it twice that capacity, not the capacity itself. That leaves room for decks that briefly build more wires than they finally keep, and it keeps this check as a guard against runaway growth. The real refusal stays with the model.

This needs the include for model/project.h and a rewritten comment. The error message is built from kMostNecWires, so its text follows the new value with no further edit. The existing test must then expect the new number, 1000, in the message. It must also expect the refusal one card earlier, on line 3, because the second GR already passes the bound. The helix case in the same test probably still holds, but it needs a look.